After Encode then Decode, the editor ends up holding two full copies of the same plain text: one in the undo history and one freshly decoded. With large texts that doubles memory for nothing. When Decode gives back exactly the text the last whole-text step replaced, the editor should reuse the copy it already holds, and undo and redo should still behave as before.

Today decode() builds the whole plain text into a std::string. The editor then takes it as a new store, even though the undo history may already hold a byte-identical store from before the Encode. To notice the match without building a second copy, I need the plain text in pieces. That way the caller can compare each piece against the held text, and stop gathering once the pieces agree with it. So I add a sink interface to the codec header. begin gets an upper bound on the size, so a gathering sink can reserve room. take gets pieces of at most 32 KiB. On a rejection the sink is never called, so a caller's partial state only needs to exist once decoding succeeds.

The editor side needs matching changes. The history must expose the text before the last step as a HeldText. The document and the edit widget must accept a shared store in replaceAll and setText8. The test should check that after Encode and Decode the editor's store is the same pointer as before. It should check that undo and redo still step correctly. It should also check that a Decode whose result differs from the held text, here by one byte in the middle, still gives the whole text with no error message.